Loading a picture into the tone map decodes it inside our own process with FreeImage. That library is old and trusts its input, so some damaged files crash it or make it read memory it never wrote. When that happens, the whole conversion dies instead of reporting a bad file. Decoding should be contained, so that a crash or a runaway allocation while reading one image becomes an ordinary load failure. Every message, the resulting tone levels, and what the map keeps or drops on each kind of failure should stay as they are today.

Today `ImgToneMap::Load` finds the format from the extension, then opens a `FreeImageSession` and calls `FreeImage_Load` directly. It flips the bitmap so that line 0 is the top row and rejects heights that are not a multiple of 8. It converts to 32 bits, checks that width, height and their product fit a 32-bit signed integer, and resizes `pixels`, catching `bad_alloc`. It then maps each pixel's red channel through the `kToneOfRed` table. All of this runs in our address space, so if FreeImage faults on a damaged file we lose the conversion too.

I want the decoding to happen in a child process that sends back only a status, the dimensions and, on success, the tone levels. A signal handler or jump-back trick can't reliably recover from a decoder that has already read garbage memory. Validating headers up front can't cover every format FreeImage supports, and it does nothing about a huge allocation inside the decoder. A separate process covers all of those cases at once. The interface becomes a single call, `DecodeIsolated(format, fileName, tones)`, returning a `DecodeResult` with a `DecodeStatus` plus width and height. The classification into tones, along with the flip, the height check and the conversion, moves to the child side. That means `kToneOfRed`, the `Bitmap` deleter and the session go with it, and `Load` drops `<array>`, `<limits>`, `<memory>` and `<new>` in favour of `<utility>` for the final move.

The key constraint is preserving how the map's state changes on each failure. Previously the height check and the conversion failure returned before touching `pixels`, `width` or `height`, so `BadHeight` and `ConvertFailed` must leave the old picture intact. The old code cleared `pixels` and stored the new width and height before the size check. So both the too-large case and the out-of-memory case left an empty pixel buffer with the new dimensions. `TooLarge` and `NoMemory` therefore have to clear `pixels` and take `result.width` and `result.height`. That only works if the child reports the dimensions even when it refuses the size. `NoMemory` now means the parent could not hold the tone levels. That is a parent-side allocation, and the decode side has to report it through the status rather than throwing.

A child that dies, for any reason, maps to `OpenFailed`. The user then sees the same quoted "failed to open image" message as when FreeImage returns no bitmap. I also send any unexpected status value to that branch through `default`, so a corrupted status never slips through as success. On `Ok` I move the tone vector into `pixels` rather than copying it, and set the dimensions from the result.

Beyond this file, the new decode source has to be added to the build. Whatever process primitives it uses probably need checking on each platform we ship. Other places that include `freeimage_session.hpp` or use `ToneOf` still need a look, to see whether anything else depends on them living here.

Tests should pin down several things. Tone levels for a normal image must come out identical to before, row-major and top row first. A file that crashes the decoder must produce the open-failure message while the process keeps running. A height that is not a multiple of 8 must print its message and keep the previous pixels and size. An oversized image must leave `pixels` empty with the new width and height, and print "Error, not enough memory.".